Test fixtures for the main window reset global hooks by hand: the TMain hooks, the message dialog presenter and the terminating flag. On teardown they set them back to defaults or nullptr rather than to what they were before the test. A test that installs something else, or a fixture that derives from this one, leaks that state into later tests. Each test should leave the process-wide hooks exactly as it found them.

TMainFolderTest::SetUp overwrites TMain::Hooks() with a fresh THooks, installs a message presenter that collects notices, and clears reentry::SetTerminating. TearDown then wipes them: it assigns a default THooks, sets the presenter to nullptr and the flag to false. That assumes the defaults were in place before the test, which may not hold if a harness or outer fixture set its own. Anything a test or a derived fixture installs on top, such as a screen provider set in a MainTest case, has to be undone by hand, and an early ASSERT failure skips that cleanup. TearDown also calls SetCurrentDir(oldDir) even when SetUp failed before oldDir was recorded.

I'll give the fixture a testutil::THookScope member. The scope keeps the prior value of each hook before a test changes it and puts it back on Restore. SetUp keeps TMain::Hooks() before resetting it, and it sets the presenter and the flag through the scope. Derived tests can call hooks.Set for their own hooks. TearDown resets main first, flushes deferred deletes, restores the directory only when oldDir is non-empty, and then restores the hooks, so TMain is gone before its hooks change back. The same pattern goes into the other fixtures that change these hooks by hand. A test should pin down that a presenter in place before the fixture is still in place afterwards.